The status, warp and code commands in character flows do nothing yet. Status conditions also always read false. As a result, scripts that change HP or SP, move objects to screen coordinates, or test status values misbehave. These need to work, including the gauge animations and the compatibility behaviour of older data versions.

At present, cCharaBase carries condition tests, the no-unlink flag and the target/owner links, among other members. It has no way to change HP or SP and nothing to remember a screen-pinned position. The status, warp and code commands are stubs returning 0, and EvalCond falls to its default 0 for the status condition kind. I'm adding to the character AddHP, which returns 1 when HP is 0 afterwards, and AddSP, each with a force or showGauge choice. I also add StartHPGauge and StartSPGauge. The status operations and expressions will then share one path for changing values and animating gauges instead of each touching fields directly.

A warp to screen coordinates must pin the picture's left and top. I store that as fixed-X and fixed-Y flags with values, initialised to 0 so that nothing is pinned by default. Drawing probably still needs to honour these overrides. Tests should cover HP reaching exactly 0, unpinned defaults, and each compatibility accessor's branch.